In the installer's Change Destination chooser, typing a fresh folder and pressing OK can go wrong. A search beyond that folder can turn up a history file that proves empty, corrupt, or out of date. When that happens, the root should stay on the folder the user chose. The chooser should also close. An unusable history found elsewhere must not replace the user's explicit choice of destination.

In TR_instChangeDestinationBrowseOkCB, a HistoryMarks snapshot named `before` is taken. Then readHistory() is called. When readHistory() returns 0, the callback sets ChangeDestinationDone and returns. My understanding is that the search beyond the chosen folder can move the root to wherever it finds a history. In this case the history it found is unusable, so readHistory() gives 0. The early return then leaves the root pointing at that other location, and the user's folder is lost. The fix is to call before.restore() in that branch before marking the chooser done. It is the snapshot the callback already holds, so I reuse it rather than recomputing the root from the typed text. The "History file empty, corrupt, or out-of-date" message should still be printed, and ChangeDestinationDone still set, so the chooser closes as before.

The test sets up a destination whose history is unusable. It writes a stub `.small.his` containing only the version line into SetupFiles. It then starts the installer from a copy of the medium placed under the destination's Setup directory and types a separate empty folder into the chooser. Clicking OK must print the history message. It must then report root and page both as that other folder, with the chooser closed. The existing declining-installation test covers the neighbouring path.